The code that works out the target file's folder in SystemReplaceFile is a hand-written backwards loop that is harder to read and check than it needs to be. It should be simpler and plainly correct, while behaving exactly as before for every path.

Today SystemReplaceFile walks FileName backwards, character by character, looking for a backslash or forward slash. On the first one it finds, it keeps everything up to and including that separator as the directory for GetTempFileNameA. If there is no separator at all, it falls back to ".". The logic is right, but the loop, the early break and the later empty check spread one idea over several statements. find_last_of with both separators says the same thing in one call. Keeping the substring through cut + 1 keeps the trailing separator, so the directory handed to GetTempFileNameA stays exactly as it was.

I check the edge cases against the old loop. A name with no separator still gives ".". A name whose only separator is the first character still gives just that separator. A trailing separator still gives the whole string. Mixed slashes still use whichever separator comes last. The empty-name early return stays where it is. Nothing else depends on this local variable, so no other code has to change. A test should pin down that a file is replaced correctly both with and without a directory part in the name.